The test that checks a page can drag its window from a mouse press stops working once the main window opens centred rather than in a corner. It presses and moves the pointer at fixed screen coordinates, so the press can land outside the window or miss the page entirely. The test should press and drag at points inside the window, wherever the window manager places it.

Today PageDragsItsWindowFromAPress installs a mousedown listener that calls startDragging, then runs xdotool to press at absolute screen position 100,100 and move to 150,130 and 200,160. That only works if the window sits near the screen origin. The main window recipe now sets center = true, because a window manager tends to put a large window that brings no position in a corner, so the window can start anywhere and the absolute press may never reach the page. The test already captures the window's position in `before` before it drags, probably as an "x,y" string, so I parse that with sscanf and turn each press and move into an offset from it. A small lambda builds the mousemove command. I keep the same offsets, so the gesture is unchanged relative to the window.

I could move the window to the origin first, but that would make the test depend on placement again and would hide the centring. I assert that sscanf reads exactly two integers and print `before` when it fails, so a format change shows up clearly. The mouseup needs no coordinates and stays as it is. The offsets of up to 200 fit inside the 620 by 640 window. The test still has to confirm that the page's press started a drag and that the window moved.